Today the card look is fixed at compile time. The gain pair builds the widget code with a preprocessor switch that picks a lighter, rounder card with a caller-controlled outline, and the stereo plug-in gets the other look. So one build of the widget library can only ever draw one style, and the gain pair's style cannot be tested alongside the stereo one. I want each editor to choose its card style when it draws, with Bivarro keeping the stereo look by default.

Right now the widget source keeps a private CardStyle (corner radius, highlight alpha, whether the outline alpha comes from the caller). It picks one of two constexpr instances, plus the card's top colour, under ORZ_GAIN_PAIR_LOOK, and drawElevatedCard reads that single global. That ties the look to how each plug-in compiles the file, and it means cardTop itself differs between deliverables. The fix is to move CardStyle into the header, fold the top ARGB into it, expose stereoCard and gainPairCard as inline constexpr values, and give drawElevatedCard a trailing style parameter. I'd rather use a trailing defaulted parameter than add a separate function or keep the macro, because Bivarro's existing calls keep their exact output, and neither gain editor needs a build switch, only an argument. The shadow colour, cardBottom and the fixed outline alpha 0x73 stay shared.

cardTop now always means the stereo face, so the header comment should say the gain pair's cards start lighter through their style. The gain editors still need a look so they pass gainPairCard, and their build files should probably drop the macro. The shared card checks need a style argument for render, faceAt, the outline and highlight checks and the empty-card shadow check. They should also move to where both styles' tests can include them. The tests should pin down that the default renders pixel-identical to stereoCard, and that the stereo style still ignores both floats. For gainPairCard they should cover the 0xff363636 top, the 0x0f highlight and outline alphas that follow the first float, clamped at 1.5 to 255. All of this should run in one process.